The command-line export should write every server format the editor supports, not only the gump script: RunUO, ModernUO, Sphere, POL and the plain layout listing, chosen with `--format runuo|modernuo|sphere|pol|layout`. The output must match, byte for byte, what those exporters already produce, with the class or dialog name taken from the design file's name. When a design breaks a server's rules, such as a reply code a server reserves or two buttons sharing a code, the command must fail, name each problem on its own line and leave any existing output file untouched. The `ini` script format has no such limits and should still export.

The export subcommand already takes a design, a `--format` key and an optional `-o` path, and writes to that file or to standard output. It also fails cleanly when standard output cannot be written. The server exporters exist and have their own tests, whose expected files sit under the export test data folder in an `expected` directory. So the job is to route the command to those exporters and give their refusals a place in the command's error handling. It is not new generation logic.

Reusing the exporters and comparing against their expected files is the point. If the command built the text its own way, the editor and the command could drift apart. Checking stdout and `-o` against the same bytes catches both paths. One detail matters: the class or dialog name has to come from the input design's file name, not from the output path. I write to `worked_example.out` on purpose. Its stem happens to match, but the rule is that the name follows the `.mgump` file, and the command has to pass that stem on explicitly.

Refusal is the second half. A server exporter probably reports what it cannot take as a list of problems. The command must collect that list before it opens the output file. Otherwise an existing file gets truncated to nothing even though nothing valid is written. I run validation first and return `kExitFailure` if there are any problems, with stdout left empty. Each problem goes to stderr as one line, with the same `morvane-cli: <design path>: ` prefix the command uses for other errors, so scripts can parse the lines.

For the test I build a design with three push buttons. One is named CLOSED and has reply code 0. Two are named ONE and TWO and both have code 5. That should give exactly two problems: one about code 0 that names CLOSED, and one about the duplicate code that names ONE. I check that every stderr line starts with the prefix and that there are exactly two lines. That rules out a summary line or a combined message. I pre-fill the target with "before" and check it afterwards, which proves nothing was written. I don't pin down the exact wording; "code 0" and the button names are enough. I also don't assume whether the duplicate message mentions TWO.

Finally, the same bad design exported as `ini` must still succeed. Validation belongs to the server formats, not to every export, and the script format should not be blocked by server rules. Whether `--help` or the format list in the usage text also needs the new keys is something I still need to check.